The test peer helper can only launch the scripted peer tool. Tests that need a different helper following the same calling convention, such as an SMTP server that takes a configuration, cannot use it. The helper should be able to run any such tool. Existing callers must keep working unchanged.

Today the ScriptedPeer constructor always builds the script path as VELMORA_SOURCE_DIR plus "/tools/peer/scripted_peer.py". It runs that path with /usr/bin/python3, passing the script argument and the time limit as a string. The calling convention is generic: stdout and stderr are redirected, the port is learned from the output, and the process is ended by its id. Only the hard-coded path ties the class to one tool, so a second helper like tools/peer/smtp_server.py cannot be run through it.

I'll add a third constructor parameter, tool, as a path relative to the source directory. Its default goes in the header as "tools/peer/scripted_peer.py", so current callers compile and behave exactly as before. The path is then the source dir, a slash, and tool. I'm not writing a separate class, because it would duplicate the spawn, pipe and cleanup logic. The first argument keeps its name, script, but for other tools it carries their configuration. The header comment needs to say so.

A test should check two things. First, that an existing default-constructed peer still runs its script and reports Finished() as before. Second, that passing another tool path launches that tool and learns its port.